When the series' folder exists but cannot be listed, the tool reports only that it cannot tell whether the output is a level file. That hides the real cause. The error should name the folder and give the system's error, so the user can fix access to it.

In JudgeByFile, two cases end in the same GATHER_OUTPUT_UNDECIDED. One is ListFolder failing with an errno that does not mean "nothing there". The other is the search staying undecided. That verdict passes through JudgeOutput to RefuseInputs. There it is reported with no errno and names the output, when the real trouble is the folder in g_seriesOnDisk.szFolder. I'll give the listing failure its own verdict, GATHER_FOLDER_UNLISTED, and return it straight away. A folder that does not exist still counts as empty and falls through to GATHER_OK. The undecided case keeps its old verdict.

The caller needs the folder name, and only this file knows it. So I'll add an accessor, GuardedFolder. RefuseInputs will then pass errno and that name to Fail. Nothing may touch errno between ListFolder and that read, so that path needs checking. The enum and the JudgeOutput comment in the header must gain the new case. A test should use an unreadable folder and check the failure kind, the errno and that szName names the folder. It should also check that a missing folder still passes.